When the card is pulled during recording, the file being written is cut off and left unfinished. When the card returns and recording resumes, that file should be completed as a normal recording so the footage is kept. Repair must never touch a file the engine is still writing.

The card-pull recording test already checks that the warning appears and that recording goes on once the card is back. It does not check what happens to the file that was open when the card left. `BboxAppPrepareRecord` calls `FileManageRecoverStart()` every time, which is probably what should complete that file. But if the engine is still running, a ".tmp" may be the live file, and repairing it would corrupt the file being written. So I guard the call with `!DvrIsRunning()` rather than teaching the recovery code to tell live files from cut ones. The engine state already answers that question.

The test has to show that the cut file is completed. Right after the first file is listed, I copy `g_LastMakeFile` and assert it is not empty. After the card returns and at least two more files are listed, I take that name with its last three characters replaced by "avi". I then search `Files(FILEMAN_INF)` for an entry containing it. I use a substring match because the listed entries may carry a path or prefix around the name.